In the main window's log list, long lines sometimes come out cut short, with no way to scroll to their end. Whether a long line is shown whole depends on when it arrived: while the window was on screen, while it was hidden in the tray, or just after it was brought back. Every line in the log should always be shown at its full width, and the list should scroll sideways when a line is wider than the view, however the window's visibility changed while lines kept coming in.

The log is a list model set on `ui_->lbLog`. The width it reports for a row is probably not the width the list view itself needs to draw that text. A row's size hint that is measured some other way, or that is cached while the view is hidden and never measured again, can fall short of the real text advance. The row is then clipped and the horizontal scroll bar does not reach far enough. Since the bug depends on the order of appends, minimizes and restores, it looks like measuring that happens at the wrong time or in the wrong way, not like one wrong constant.

I don't want to guess at style margins inside the model. I'll give the log model a measure callback, set from `TfMonDirMain`, that builds a `QStyleOptionViewItem` from the view, with its font, its font metrics, the display feature, the text and left/vcenter alignment. It then asks the view's style for `CT_ItemViewItem`. That way each row is sized exactly as the view would draw it. The model side still needs a look so that it applies the callback to rows that arrive while the window is hidden, not only to visible ones. It should also keep the widest width correct when short lines follow long ones.

The test should cover the problem in the way it happens. Open the window with a stub that always reports a tray, then run a seeded `std::mt19937` through 40 random steps. Each step appends a 301-character line, appends a one-character line, minimizes to the tray through `kScMinimize`, or restores through a tray trigger. Whenever the window is visible, wait until every row's `visualRect` is at least as wide as its `horizontalAdvance`, and until the horizontal scroll bar has a nonzero maximum. A fixed seed keeps any failure repeatable, and the step number goes into the failure message.